Two problems come from the media controls we publish over MPRIS. First, a client in another process can send OpenUri with huge arguments, one or hundreds of them, each up to a megabyte. Such requests should be refused with an error, nothing should be added to the playlist, and the player must keep answering on the bus, so that a normal-length URI still opens afterwards. Second, the cover images written for the desktop's media controls pile up across runs and never shrink. That folder should hold only the current cover plus a recent set that is bounded in both file count and total size.

Today the MPRIS service hands OpenUri's argument on to the engine without caring how long it is. A client that floods the bus with megabyte-sized strings makes us parse each one and try to open it. While that happens the connection can back up, pings go unanswered, and the desktop gives up on us. The cover files have a similar failure with no end to it. Each track's picture is written to a folder so the desktop can show it, and nothing ever deletes them, so the folder just keeps growing.

For OpenUri I want a hard length cap, checked before any parsing, that answers with a D-Bus error rather than dropping the call silently. Each refused call then costs a reply and nothing more. The client gets an error instead of waiting for a time-out, and the engine is never touched. Refusing in the engine instead would be too late, because the string would already have been marshalled and handed across. The test pins this down from a separate process, the way a desktop client would call. The flood helper reports errors, replies and time-outs, then pings. One request one byte over 64 KiB must come back as "1 0 0" then "pong". 130 requests of 1 MiB must give "130 0 0" then "pong". The playlist must stay empty, and afterwards a Peer Ping and an OpenUri for a real local file must both succeed, with the playlist reaching one entry. The wait for the helper is long, and the helper is killed if it never ends, so a hang shows up as a failure rather than a stuck run.

For covers I'm pulling the writing into its own small class, CoverCache. It is built with a folder, a maximum file count and a maximum byte total, and store(bytes) returns the path the desktop should be given. Keeping the limits as constructor arguments lets the test use small numbers like 64 files and 32 MB. Pruning goes by modification time, oldest first. Storing the same picture again must return the same path and not write a new file, so names should come from the content.

The edge cases I care about are these. A cache opened on a folder left by earlier runs, here 100 files of 1.5 MB each, must prune to its bounds straight away in the constructor, before anything is stored. The newest files must survive: old99 stays and old0 goes. Over 210 stores of 600 KB pictures, the folder must never exceed either bound after any single store, and the first cover must eventually be gone. A current cover bigger than the whole budget must still be written and kept, because the desktop needs it. Everything else gets evicted, so exactly one file remains. Finally, a fresh cache with a limit of 1 file and 1024 bytes must remove even that big file, since nothing is current yet, leaving zero bytes.

Beyond the new class, the MPRIS service has to use CoverCache for art URLs in place of its own writes, and it needs the OpenUri length check. The test build has to supply the DBUSFLOOD helper path and build that helper as a separate executable. The test file also needs QDir, QDateTime and QDBusPendingCall for the direct calls.

The test uses asyncCall with a wait loop rather than a blocking call. That way, a service that has wedged makes the check fail instead of freezing the test thread.